The LQA fit source and its test file have drifted from the project's formatting: several lines run past the column limit. The long comment that explains the passes reusing the first pass's X'AX sits above the wrong function. It lands directly before the separate comment for form_start_change instead of before the struct it describes. That comment also describes the distance test in terms of linear predictors, where it is meant to speak of the weights' relative change. Finally, one work-cost estimate is computed in int while its sibling branch uses long. I want this tidied so the code reads correctly. No behaviour should change.

In glm_information the per-chunk cost handed to chunks.run is a long. The information branch already widens k before multiplying: static_cast<long>(k) * (k + 4) + 20. The other branch, (gradient_too ? 3 : 1) * k + 20, multiplies in int and only converts at the end. At realistic k the value cannot overflow, so this is about consistency rather than a fix. I will widen k in that branch too, so both arms of the conditional are computed in long. The same statement is too wide, so I break it after the first arm and align the second under it.

The remaining code edits are purely about line length. The std::fill of the gradient's even and odd sums moves onto its own line under its if. In start_denominator, the column pointer expression nests first_pass_index(ws.alive(c)) inside a cast and an offset, which makes it too long. I will pull the index into a local int, from, and then form the pointer from from - 1 times k0. This is the same arithmetic. I am not touching the inner row loop, which still calls first_pass_index(ws.alive(r)) for each row.

The bigger readability problem is the comment block beginning "The passes of a fit from the shared start that take the first pass's X'AX". It currently sits above form_start_change. But form_start_change has its own two-line comment, about the logistic model's X'CX at the start for distance_from_start, immediately after it. So a reader sees two unrelated comments stacked on one function. The long block actually describes start_information_run and the conditions under which those passes run. I will move it to just above struct start_information_run, so each comment heads what it explains. Moving it rather than duplicating or trimming keeps the single explanation of the policy where the state for that policy lives.

While moving it, I will correct the second condition's wording. It says the linear predictors are near the start's, and that a root mean square change of 0.25 changes a weight by about a quarter at most. Since form_start_change builds an X'CX for distance_from_start, the measure is probably about how the weights move relative to the start, not the predictors directly. I need to confirm this against distance_from_start itself before committing the wording. If it holds, I will phrase it as the weights being near the start's, with their relative change having a weighted root mean square of about a quarter at most. I will keep start_information_reach named as the bound, and quote its size in prose only as about a quarter. I will also finish the dangling comparison, "than passes on the start's information would". The other bullets and the closing note about plain passes finishing the fit stay as they are.

The test file gets the same treatment. The lqa_pass header comment is rewrapped, and the copy_n call, the SCAD slope conditional and the long EXPECT_NEAR streams are broken across lines. None of those alter what is computed or asserted.

Since nothing observable changes, the existing tests are the check. In particular, PassesOnTheStartsInformationEndWhereNewtonPassesEnd should still pass with the same tolerances, with borrowing and Newton runs agreeing on coefficients and on which ones are zero. I will rebuild, rerun the suite and run the formatter over both files to confirm no line still exceeds the limit. I do not plan a new test for the cost widening, since it only feeds chunk scheduling and no value is large enough for the int product to differ.